Bank amounts that use spaces between digits are read too loosely. The spaces are dropped, so "1 5" is read as 15 and "1 234.5 6" gets a value, when both should be refused as malformed. Spaces (including non-breaking ones) that group thousands properly, as in "-1 234,5" or "12 345 678.90", must still work. A space after the sign, as in "- 45.90", must still work too. Mixing spaces with the group mark, as in "1 234,567.00", should be refused. Separately, an amount with far too many digits must be refused as too large, never read as 0.

Today `signedBody` skips every ignored character, and that includes spaces. A space between two digits therefore just vanishes, and `readAmount` sees a plain run of digits. Its grouping check in `wholeDigits` never runs on space groups, so any spacing passes. I don't want to refuse spaces outright, because real files group thousands with plain or non-breaking spaces. What I'll do is remember that a space fell between a digit and the next digit, and keep it in the body as a space. This only happens while the body hasn't ended. A space right after a sign is not affected, because the body is still empty at that point.

In `readAmount`, if the body contains no group mark, the spaces become the group mark, so the existing three-digit grouping rule judges them. That makes "1 5" malformed. A space in the fraction turns into a group mark there, so the fraction fails its all-digits check. If a real group mark is present, I leave the spaces alone, and a mixed body like "1 234,567.00" should then fail `wholeDigits`. I should confirm it rejects a stray space.

The tests should pin the non-breaking-space case, "- 45.90", and the three malformed cases.

Separately, the caller that holds amounts has to refuse an empty reading whose fault is TooLarge, so that 23 nines give the "larger than the largest amount" message instead of 0.